The fuzz oracles identify vertices by the bit patterns of their three floats. That logic is written out twice today: once at the top of a fuzz target and once inside check_mesh_shape. The two copies could drift apart and weaken the checks. The fuzz code should have one shared definition that both places use.

Right now one fuzz target defines Bits3, Bits3Hash and bits() in an anonymous namespace. check_mesh_shape defines its own local Bits and Hash structs with the same layout and the same hash constant, and builds each key with bit_cast calls written out inline. Both copies answer the same question: do two floats have identical bit patterns, so that signed zeros and NaN payloads count as distinct? If they ever disagree, one oracle could accept a mesh that the other rejects.

I'll move these definitions into the shared fuzz header, inside quarvex::fuzz, next to check(). bits() has to be inline because it now lives in a header, and the header needs to include <bit>. The fuzz target then pulls the three names in with using declarations. check_mesh_shape drops its local structs and calls bits() directly. The hash and the equality stay exactly as they are, so nothing the oracles do should change. Existing corpus runs should behave the same.